The panel's command-line forwarding test table has grown rows that probably check the same outcome as rows already there. I want it trimmed to cases that each cover distinct behaviour, so the suite stays lean and each row clearly says what it guards.

Each row in the table gives a name, the program ("panel"), an argument list, and the expected outcome: either Forwarded or RanPanel. Several rows already cover the path where the command line is not something to forward and the panel runs itself: "help", "unknown option", "invalid UTF-8", and the two rows about options Qt consumes. The "missing value" row (--toggle followed by -q) and the "positional argument" row (a bare word) also expect RanPanel. They probably reach the same rejection branch in the option parser as "unknown option", so I plan to drop them. Before I do, I still need to check that the parser does not handle a missing value or a stray positional argument on a path of its own. If it does, that row stays.

I keep the rows that pin down distinct edges. The size-limit row must still be Forwarded. The Qt rows cover arguments that Qt strips before our parser sees them, which is a different mechanism. This pruning matches the same kind of trimming in the other test files, though some of them need other changes too. After trimming, the table should still hold one RanPanel row for parse failures and the forwarded boundary case.